Several places in the code base hand-roll the same loops for whole reads and writes on file descriptors, each handling interruptions, short transfers and zero-byte results slightly differently. The settings record writer also carries its own temp-file-and-rename routine. Consolidate onto the shared platform file helpers so every caller behaves consistently and the edge cases are fixed once.

WriteRecordFileBytes currently creates a temp file with mkstemp next to the target and loops over write, retrying on EINTR. Because a zero return just adds nothing and loops again, a write that keeps returning 0 would spin forever. It then widens the 0600 mkstemp mode to 0666 under the current umask, fsyncs, closes, renames over the target and unlinks the temp file on failure. This is the same atomic-replace pattern the platform layer already offers as orb::WriteFileAtomically, so I include platform/Files.h and delegate to it, rather than keeping the loop and swapping in WriteAll.

I still need to confirm that WriteFileAtomically keeps the shared 0666-minus-umask permissions and the fsync before rename, because settings files are meant to be readable and writable by everyone. Alongside this, I am moving ReadAt, WriteAt and WriteAll out of the rw namespace into orb and re-exporting them from rw. ShellFileOperation, TiffHeader and the raw pread/pwrite in RewriteTiffHeight will use them. A test should check that a record written this way gets the expected mode and content, and that a failed write leaves no temp file behind.